When any Sun or Moon line in the rise and set reports fails to read, the reader today always shows the date-order message. That message blames the locale and tells the user to change it, even when the line is simply damaged. A user with a correct locale is then told to change it, and nothing tells them which report or line is wrong. The date-order message should appear only when the line really reads in the other day/month order. Any other unreadable line should be reported by its report's file name, its line number and its text, and the locale should not be blamed.

Right now, readRiseSetLines walks the base-day, next-day and day-before lists. It applies every Sun line, and every Moon line in the base day, to the matching fields of the TRiseSetTable. On the first line that applyLine rejects it calls a single fail lambda, which shows DateOrderMessage and returns false. The lambda never looks at the line, so a typo like "20x6" in the year, an impossible time like "25:99pm" and a genuinely day-first date all give the same advice about the locale.

The fix is to make the failure path look at the line before it picks a message. If the line reads as a moment with the opposite date order (ReportLineMoment with !locale.dayFirst()), the locale really is mismatched, and the existing message stays. Otherwise I name the report and the line: "The rise and set report %1 is damaged at line %2", followed by the quoted line, trimmed to 120 characters in case a binary file comes through. For that, fail needs the report name and the index. The three loops are near copies, so I fold them into one read helper. It takes the lines, the report's file name (RiseSetFileName, RiseSetNextFileName, RiseSetBeforeFileName), and optional sun and moon fields. Passing nullptr for moon keeps the next-day and day-before reports reading only Sun lines, as they do now. Chaining the three calls with && keeps the order and the stop-at-first-failure behaviour. Line numbers are one-based, counting every line including those skipped, so "line 3" matches what the user sees in the file.

The existing test only covered a damaged year and expected the date-order message, so it now encodes the wrong behaviour. I turn it into a table with SCOPED_TRACE. A damaged date on line 1 of riseset.txt should be named. A bad time on line 3 comes after a "Sun junk" line, which applyLine presumably passes over; this pins down the one-based count across lines that are not applied. A damaged next-day line should name risesetn.txt. A day-first line under a US locale should still give DateOrderMessage. Each row expects exactly one message, and expects NextSunRise to stay invalid.

Separately, readReport now takes the sink and reports open failures through a status, so readRiseSetFiles has to pass its sink through.